The ADC decoder copies every back-reference match one byte at a time. That is slow on long matches and runs, even where source and destination don't overlap. It should copy matches as fast as the other LZ decoders do, with identical output, including overlapping runs and matches cut short by a full output buffer.

Right now decodeAdc checks that distance does not exceed op. It clamps the copy to the room left in the output and then loops byte by byte, out[op + i] = out[op + i - distance]. That keeps overlapping runs correct, but even far-back, non-overlapping matches pay the per-byte cost. The LZVN decoder has its own version of the same logic, with a memcpy when distance >= copy and a byte loop otherwise. Rather than give ADC a third copy of that branch, I'm moving match copying into a shared copyMatch in codecs/MatchCopy.h and calling it from both decoders. One routine then owns the overlap handling and any future widening of the copy.

The semantics have to stay exact. The call takes the destination pointer, the distance and the clamped count. The OutputFull return for length > room comes after the copy as before, so truncated matches still write their partial bytes. For tests, I want to pin down distance 1 runs, small distances such as 2 or 3 where the match is longer than the distance, non-overlapping long matches, and a match that ends at out.size() with length > room, with output compared against the old byte-loop results.